When a run has no --timeout and the device holds the line (pelkron) or keeps its acknowledgement back (pelkron2), the uploader waits for ever and says nothing, so a user at a terminal cannot tell a stuck run from a slow one. A line that has not moved for a while should be explained once, at the terminal only. The message should say what is seen, what to check, and that --timeout SECONDS makes a run give up. Nothing should be written when standard error is a file, so logs and scripts stay clean.

Today a run without --timeout simply blocks when the line stops. If pelkron gets an XOFF with no XON, or pelkron2 sends a block that never gets its 0x90, the status line on standard error just stops moving. The only explanations in the message code are the time-out texts, and those appear only when a --timeout actually fires. The help text promises a progress line and a closing summary, but nothing about a line that stands still.

The messages side probably gets a still-line text with one case for each situation. The XOFF case says "the device has held the line for N s (XOFF without XON)". The acknowledgement case says "no acknowledgement of block B for N s since it left the port". Both end with a shared "waiting on for ever; --timeout SECONDS makes a run give up" line. Through a server a held line and a server that stopped reading look alike, so that case gets its own wording. The DSR handshake hint only makes sense when the port can actually hold the line. It does not fit a missing acknowledgement, so no_acknowledgement_text drops its reset_command parameter and gives the block-mode hint in its place. The help text should also say that a line still for 30 s is explained once.

I want this gated on standard error being a terminal, the same condition as the summary. I also want it said once per run rather than repeated on every interval, because repeats would bury the progress line. It also fits better as a one-time note than as a warning on every stall, since the run is not failing.

This test file needs a parameterised suite over every program under test, crossed with terminal and file. For block programs the script delays the first block's reply by still_ms and then sends 0x90. For stream programs it sends XOFF at wire byte 400, pauses, then sends XON. still_ms is STILL_LINE_SECONDS_UNDER_TEST × 1000 plus 1200 ms. That extra time would let a second notice appear if the program wrongly repeated it, so the count check means something. The file for stream programs has to be long enough to reach byte 400. I reuse about_a_second_of_file for that, and block programs use 100 bytes. The 20-second process time limit keeps a hang from stalling the suite.

The test should pin down several things. The run still exits 0 and the wire carries exactly the expected bytes. In the file case standard error is completely empty, which works because --quiet and a non-terminal suppress everything else. In the terminal case the matching sentence appears with the test's shortened still-line seconds, and the --timeout advice line appears exactly once, counted by scanning with find. The instantiation names join the program label and the case name.